When a bookmark list fills a whole printed page, the table and footer can run past the page's bottom margin. The rows per page are counted with one line height and drawn with another. A full page should stay inside its margins, and a test should be able to check that it does.

OnBeginPrinting works out m_nRowsPerPage from the boundingRect height of "XX" in the normal and bold fonts. OnPrint then draws each row at the boundingRect height of "X" plus the font's descent, and sizes the header the same way. The two heights do not match. On a page holding its full row count, the rows drawn are taller than the rows that were counted, so the table and the footer band at the bottom run below rc. The fix is to use QFontMetrics::height() in both places, for the normal and the bold font. I don't want to shrink the count with a fudge factor, because then the two would still disagree.

To test this, the view has to expose what it printed. I'll store the last page's rectangle, rc, and the footer band's bottom, band.bottom(), after each OnPrint call, and add getters for both. The test prints page 1 of a list long enough that maxPage is above 1. It then checks that the printed bottom is no lower than rc.bottom() and is below the page's centre, so the page really is full.